When the workspace finishes its deferred load, the context-help list is filled straight away with every name of reference kind 0 from the reference database. That is thousands of names held in memory even in a session where nothing is ever typed. The list should get those names only when it is first needed, and then behave exactly as it does today.

Today `CWorkspaceWiring::LoadDeferred` calls `FillContextList(0, db)`. That sets `m_nCurrentKind` and builds the whole list at once. I want a variant that only records the kind and the database, with the real fill happening on first use. A null database should still go straight through `FillContextList` as before, since that path only leaves the list empty. "First use" has to cover every way in: `ShowContextList(true)`, and the accessors `CurrentKind()` and `List()`, which callers and tests use to read the lines. I could make the wiring delay the call itself, but the dialog is the place that knows when the list is about to be shown or read, so the deferral belongs there. The accessors are const, so the pending pointer is mutable. Taking it with `std::exchange` makes the deferred fill run only once. I also clear the pending pointer at the top of `FillContextList`, so a direct fill wins and a stale pending request never overwrites it later.

The const accessor ends up calling a non-const fill through a `const_cast`. That is acceptable because the dialog object itself is never const. A test should check that the list widget has zero items after the deferred call. Then, after showing and typing 's', it should check that all ten names are there, "sqrt" is selected, and the current kind is 0.